The compilation outcome no longer carries separate fields for the reading code and the finishing warnings: everything now lives in one list of diagnostics. Tests still need to check which error the reading recorded and which codes the finishing pass warned about, in order. The shared test helper should give them both, read from the diagnostics list.

Today the test helper header only offers `primo_errore`, which returns the first error or an empty `Diagnostica`. Tests used to read `codice_lettura` and the `avvisi` vector straight off `EsitoPercorso`. Now `segnala_esito` takes an `ElencoDiagnostiche`, and the finishing tests build a `Compilazione`. So those facts have to come from the diagnostics list. The codes themselves are optional, and each has a level, now that `e_avviso` is gone.

For the reading code I use `codice_registrato` from compila.h and keep its code only if `voce_codice` says its level is an error. Otherwise I return 0. Because finishing only reports after a clean reading, any recorded error belongs to the reading. The finishing codes are the coded warnings, collected in order. That leaves out uncoded entries, such as the reader's own skipped-record warnings, which have no code. This needs <cstdint>, <vector> and compila.h. A test should pin the case where warning 12 or 13 is present, plus a reserved code at 1250 or above: the reading code is 0 if the reserved code is not an error-level entry, and the warnings appear in the order found.